Our whole-file save routine, which writes through a temporary file renamed over the target, shares its name with a Windows API function. On Windows that name is a macro, so the Windows headers can silently rewrite our calls, and today the save code has to undo that by hand. The copy-over-target method in the data module probably has the same clash. Both need names no system header claims, so Windows builds stop depending on include order.

The save code currently includes <windows.h> itself and follows it with an #undef ReplaceFile, with a comment noting that the header names its own ReplaceFile. That only protects the one file that does the undef. Any other translation unit that gets <windows.h> before calling common::ReplaceFile, directly or through some other include, would see the call rewritten to a Windows function. I am also moving the platform-specific pieces (OpenNew, SyncFile, SystemRename, HeldOpenElsewhere and the rest) behind their own header, which makes it harder to keep that undef in the right place. TDM::CopyFile probably has the same problem, because Windows defines CopyFile as a macro too. Renaming our functions fixes the clash at its source. Adding more #undefs would need every includer to remember them.

The rename keeps the signature as it is: same path and bytes, and the same optional backup and durability defaulting to Durability::kFlushed. Every caller has to follow: the document save, the convert page's copy and save buttons, the data module's copy, and the test helpers. In this mail-client test that means the script writer and the fake desktop entry and mimeapps.list. Nothing else in it changes. The existing tests should pass as they are. What a check really needs to pin down is that a Windows build with <windows.h> pulled in ahead of our header compiles and calls our routine.